When the data folder cannot be written, because it is read-only, the user lacks permission, or the disk is full, the program misreports it as already running, or fails later at the first database change. An empty --home quietly means the current folder. Startup should name the real problem and the folder, and refuse an empty --home.

Today AppFolder::choose returns QDir(arg).absolutePath() for --home, and QDir("") is the current folder, so an empty value silently picks wherever the program was started. A bare --home with no value falls through to the environment. I'll make all three empty forms return an empty path, and have Startup turn that into a folder error with its own message. Startup goes to SingleInstance::tryLock before seeding, whose false result is always read as "held by another". That is why an unwritable folder shows up as a second program.

I'll declare writeProblem on AppFolder. It tries a small write once in the folder and classifies errno: EACCES, EPERM and EROFS mean read-only, ENOSPC and EDQUOT mean full, anything else is reported in strerror's words. The errno mapping and the message are static or pure, so they can be tested without real permissions. seed's "cannot create folder" error should also say why, by probing the nearest existing parent. Tests should pin each errno, the empty --home cases, and the read-only folder and database outcomes when not run as root.